Opening a file in the HTML viewer reads and decodes it on the UI thread before anything else happens. With a large file this stalls the editor, and typing freezes until the read finishes. The read should happen in the background, the way page building already does, so the editor stays responsive. If a newer file or page is requested while a read is still in progress, the older result must not replace it. Anything that waits for the viewer to settle, such as WaitForLoad in tests, must still end with the latest file fully shown.

Today THTMLViewer::loadFile calls loadTextFile synchronously. It then fills a HtmlHistoryEntry with the path, name and base folder. On failure it calls showMessage and returns false. Otherwise it moves the decoded bytes into the entry, calls showPage and returns true. Only parsing, layout and the freeing of pages run on the HtmlPageBuilder thread, so a large file blocks the caller for the whole read and decode.

I want the read to run on the builder's thread too. The builder already runs one thing at a time, and a new request drops the pending work of the last one. That gives me ordering and supersession without starting a second thread. So I let a request carry a plain task that the builder runs instead of a build. The Job struct gains a task member, and the width and height fields get default values. The aggregate initialisers in showPage need an extra empty element for the new member. Inside the task I fill a LoadedText held by a shared_ptr. The queued lambda then posts the IoResult and that pointer back to the viewer with QMetaObject::invokeMethod and Qt::QueuedConnection. On the UI thread it builds the entry and calls showMessage or showPage, just as before. Holding the result through a pointer lets the queued callback move utf8Crlf out even though the callback itself is not mutable.

loadFile bumps d->generation before queuing, and the callback returns early if the generation has moved on. A later load or page can therefore never be overwritten by a stale read. loadFile can no longer report success, so it becomes void. Every caller that used its bool result still needs a look. I also need to check what happens to a running task that captures this if the viewer is destroyed before the task finishes.

WaitForLoad now has one more step to drain: the read posts the page request, and the build posts the page. So its loop allows three rounds of waitIdle plus sendPostedEvents instead of two. A test should load a file and call WaitForLoad, then expect the full page. A missing file should produce the error message. Two loads in quick succession should leave only the second file shown.